Comparing two large schemas spends a lot of memory and time on the nullability and default of every column. Each column is kept as its own record with a name, a flag and an optional default expression, and the field-properties comparison builds a name index of side B for every table, even when side A has no columns for that table. I want column rules held more compactly and compared with less overhead. The reported rows must not change: the same nullability and default differences, with the same German texts, and no row when two defaults print the same.

Today `CompareColumnRules` takes two `QList<ColumnRule>`. It builds a `NameIndex` from `NamesOf(fieldsB)`, resets the entries bar, and for each field of A looks up its name in B. It then compares `Nullable`, and compares `Default` as `std::optional<QString>`. A default row is written only when the two `DefaultText` strings differ after normalisation. The index is built even when A is empty, and every column carries its own `QString` name and optional default.

The header drops the per-column struct in favour of a container that stores a table's rules together. Callers read a column through `name(i)`, `nullable(i)` and `defaultText(i)`, and `names()` gives the list for the index. `defaultText` returns a pointer that is null when there is no default, so I pass `const QString*` to `DefaultText`. I also add `SameDefault`: with both pointers set it compares the text, otherwise it compares the pointers. That matches the old optional comparison, where both absent counts as equal and one absent counts as different. I keep the second check on the printed texts, so an empty default against no default still gives no row, as it does now. `resetBar` still runs before the early return on an empty A, so the bar shows zero entries the same way as before.

The SQLite and PostgreSQL readers, the backend caches and `TableObjects::Columns` all switch to the new type and keep using `reserve` and `append`. `FillColumnRules` now takes the hash by const reference and copies each value instead of moving it. I probably want the container to be implicitly shared so this copy stays cheap, and that needs a look. The lazy table and routine indexes in the catalogues are a separate saving that ships alongside.

A test should pin down four cases. A nullability difference gives one row with the `NullText` values. A default on one side only gives a row. Equal defaults, or both absent, give none. A field that is missing from B is skipped. An empty A against a non-empty B should produce no rows and still reset the bar.